When a project has auto-reframe turned on, the render engine built from the installed models still receives no face detector. Reframing then has nothing to follow. Exports of those projects should find faces with the installed face model, and the export benchmark should report what one face search costs.

Right now RenderEngine::withInstalledModels loads selfie segmentation only when a title sits behind the person, and it passes nullptr for the face detector every time. The RenderEngine constructor already takes a FaceDetector pointer, so the gap is only in this factory. I'll follow the same rule as segmentation: build a ShortRangeFaceDetector only when project.autoReframe is set, because loading a model costs time and memory. It loads from SelfieSegmentationRequest::installedModelFolder(), the folder segmentation already uses, which probably holds the face model too. I still need to check that the model file is actually there.

If the model fails to load, the engine still gets the detector object. The benchmark checks faces.loaded() before it times anything, so the reframing path probably needs the same care for an unloaded detector. That needs a look. The benchmark also has to keep its sws context alive until after the face timing. A test should confirm that a project without autoReframe gets no detector and that a project with it gets one.